The test harness's comments describe its state wrongly. The row's quadratic terms are called "upper-triangle", but they are stored as given, with an off-diagonal term standing for both Q_ij and Q_ji. reset() is said to destroy objects, but old handles must stay invalid and the library uninitialised afterwards. Tests written from these comments get both wrong, so the comments should say what the code really does.

The Row struct's quad field is described as holding upper-triangle terms of Q. The public header's XPRSaddqmatrix64 comment now says a term (i, j, v) with i != j stands for both Q_ij and Q_ji, and that terms add up. The harness keeps the terms as passed, so "upper-triangle" misleads anyone writing tests. They might think they have to normalise (j, i) to (i, j), or that Q is an upper-triangular x'Qx. I'll state the actual convention: terms are kept as given, off-diagonal ones count for both entries, and the row holds x'Qx.

The reset() comment says it destroys live objects. What tests rely on is that existing handles are retired and stay invalid, and that the library ends up uninitialised. I'll say exactly that. The rowActivity evaluation of quad probably needs a check that it applies the symmetric reading. Tests should pin that (i, j) and (j, i) give the same activity, and that any call made with an old handle after reset() is rejected.